The rule for when to warn about an unsuitable Node.js for a Node-run client is written twice, once in the agents listing and once in the install preview. The two copies can drift apart. The rule should live in one place next to the warning it guards, so both paths stay consistent and can be tested directly.

Today the services layer decides on its own when to call OpenClawNodeWarning. The listing asks when the agent's Info.NodeRuntime is set, the client is installed, and its version is empty. The install preview asks when NodeRuntime is set, no path was found, and the plan has steps. Both conditions work on the Detection type, away from the install code that owns the warning. I want one function in the install code, beside OpenClawNodeWarning, that takes the Node-runtime flag, the Installed record and an optional plan pointer. A null plan means the listing case: found has a path but no version. A non-null plan means the preview case: found has no path and the plan is not empty. When the client is not Node-run or nothing is in doubt, the function returns nothing and never runs "node".

Passing a plan pointer is simpler than two separate functions, and it lets callers hand in the steps they already built. Both callers then switch to an Installed record built by AsInstalled. One difference needs care: the listing used Installed, while the new check uses a non-empty path. That only matches if AsInstalled maps those two the same way, which I still need to check. A table test should cover each branch with no "node" present: listed without a version warns "missing". Listed with a version, not installed, or not Node-run gives nothing. Previewed without the tool and with a plan warns. An empty plan, a found tool, or not Node-run gives nothing.